The code's formatting is inconsistent. Some signatures wrap early, some bodies sit on one line, and forward declarations are crammed onto single lines. The benchmark should match the formatting the rest of the project is moving to, so that diffs stay clean and style reviews stop catching noise.

The benchmark file has two spots that don't match the wider column limit and brace style being applied across the tree. CountingSink::FoundRecord has its whole body on one line after the override. The call to qm::analysis::Analyse in AnalyseSite wraps sink onto a second line, even though the full argument list fits within the longer limit. The same reformatting is happening in the analysis header, the engine's analysis hook typedef, the queue manager header and the test fakes. If the benchmark is left alone, it would be the one file that disagrees the next time the formatter runs.

This is purely whitespace and layout. The records counter, the return value, the arguments passed to Analyse, and the timing pause around fs::remove_all all stay exactly as they are. Nothing in behaviour changes, so there is no new test to write. The only checks worth doing are that the benchmark still builds and that running the formatter over it again produces no further changes.